Popup menus in the converter dialog ignore whether the caller asked for the right mouse button to be able to choose an item. ShowMenu accepts the flag but throws it away. The wanted behaviour: when the flag is set, right-clicking an item chooses it; otherwise only the left button chooses. This matters so context menus act as callers expect.

Right now CConverterDlg::ShowMenu looks up the menu resource, marks rightButtonChooses as Q_UNUSED, and builds a plain QMenu. The choosing behaviour is therefore whatever QMenu does by default, whatever the caller passes. To honour the flag I use a CPopupMenu that takes the set of choosing buttons at construction: left and right when rightButtonChooses is true, and only Qt::LeftButton otherwise. I build the menu from that type instead of filtering clicks in the dialog, so other dialogs can reuse it. The QMenu include is replaced by CPopupMenu.h, and I add QCursor, probably for positioning or button handling nearby.

The scripted test UI has to change as well. It records each menu it is shown, and now it also notes the menu's choosing buttons, read through qobject_cast to CPopupMenu and falling back to left plus right for a plain QMenu. A test should call ShowMenu with both flag values and check that the recorded buttons match. The flag being false is the case that matters most, because it must record left only.